At exit and at restart, the shell frees its graphics and fonts but leaves every sound untouched. Loaded sounds and MIDI state outlive the game that used them. Exit should delete all sounds and clear MIDI when it is available, and the restart teardown should delete all sounds as well.

Today ExitGame deletes graphs, soft images and fonts, writes Game.ini when it was read, waits 100 ms and ends the system. RestartTeardown does the same freeing before Sys_End. Neither of them touches sound, so loaded sounds, and on exit the MIDI list, are left to the platform. Now that start-up opens sound and the map plays sounds through the manager, the shutdown paths have to release them too. On exit I call EndSound from the new sound lifecycle module, right after Font_DeleteAll. It deletes every sound through the sound platform and clears MIDI only when MidiAvailable is 1 and the player is ready. That way a game that started without MIDI never touches it.

For the restart teardown I call Snd_DeleteAll directly, before Sys_End. I don't clear MIDI there, because the restart keeps going and ReplaceSoundManager resets the manager on each reset pass. A test should check that after exit no sound handles remain, and that MIDI is cleared only when it was available and ready.